When a card is pulled mid-write in the pcscd-backed test, the test channel still acts as connected after an empty response. The reconnect after reinsertion then does not behave like a real host, which sees the card leave and return. The channel should drop on a truncated answer, and the test should model removal and reinsertion faithfully.

The channel's transmit path copies the reader's reply into `answer` and returns 0 whenever the underlying call succeeds, even if fewer than two bytes come back. A card that vanishes during an exchange can produce exactly that: no status word, yet the channel keeps its handle as though the session were alive. I make it call `disconnect()` when `answer.size()` is below 2, since any valid response carries at least the two status bytes. That ties the connection state to what the card actually returned, rather than needing every caller to spot a short reply.

In `CardPulledDuringAWriteThenBack` I wait through `pcsctest::waitForCard` until the reader reports `CardState::empty` before calling `bed->insert`, so the removal is really observed rather than racing the reinsertion. I also call `channel.disconnect()` before reconnecting, because the host is supposed to open a fresh connection. The test should then confirm that connect, restore and openFolder all succeed afterwards.